The link class has grown too large to work with. The exchange cycle (picking what to transfer, planning requests, sending reads and writes, adapting how many items go in one request, and tracking failures) is tangled with the link's own settings, driver set, threads and direct requests. Because of this, the transfer logic cannot be tested without standing up a whole link with its threads. The cycle and the failure bookkeeping should become separate pieces that can be exercised on their own. Everything callers see must behave exactly as it does today: online state, percent done, last failure, and log entries.

At present TPlexaExchange does everything. Its transfer code reaches the driver through CurrentDriver() on every call and writes the link-level Online and Percent fields directly. When a transfer fails with an error that is not an item error, it calls RecordFailure. RecordFailure fills in a cause from the result code when the driver noted none, using ItemTimeoutMs for the "no reply" text. It then logs the cause and updates Failure under FailureLock. The header declares the step structures (TStepItem, TStepTransfer, TChunkOutcome) and all the step and transfer methods as private members, next to the thread and event plumbing. IsItemError and CauseOfResult live in the link's own source file. The result is one class that cannot be split along its natural seam.

I am moving the cycle into its own class, TExchangeCycle, and the failure bookkeeping into a FailureRecord component that the link holds as Failures. The transfer source keeps its logic and changes only what it is attached to. Methods become members of TExchangeCycle. Transfer becomes SendTransfer so the name says what it does from the cycle's side. CurrentDriver() becomes a Driver pointer held by the cycle. Online and Percent move into a Status member, and the link reads them from there: ReadWritePercent uses Status.Percent.load(), and CloseLink clears Status.Online. I could have left the transfers on the link and only pulled out the failure record. That would keep the untestable coupling to threads and the driver set, which is the real problem, so I am not stopping there.

Failure recording becomes Failures.Record(code, cause, timeout). The timeout is passed in rather than read from a link atomic. The cycle passes StepParams.TimeoutMs, the timeout in force for the step, and NoticingConnection on the link passes ItemTimeoutMs.load(). LastFailure returns Failures.Last(). OpenLink calls Failures.Clear() instead of resetting Failure under the lock. The lock and the fill-in-a-cause logic, along with CauseOfResult and IsItemError, probably move into the failure record's source. I still need to check that the transfer file can reach IsItemError through the headers it now includes. The record also needs its own locking, because LastFailure is called from the application thread while the cycle records from the exchange thread.

Other parts have to follow. OpenLink calls Cycle.ResetSizing() in place of setting the ResetSizing flag, and Cycle.StartScans() in place of stamping LastScanTick. kItemErrorLimit leaves the link header and probably belongs with the cycle now. The includes for the batch planner, items-per-request and scan rotation leave the link header as well.

Driver being a pointer raises a question I need to settle. OpenLink can switch the current driver, so I need to check where the cycle's Driver is set and that it is refreshed before each step. Otherwise a transfer could run against a stale driver. I also need to keep the existing edge cases intact. A failed result on an aborted driver must not touch the online state or the cause. The cause must be taken on success too, so a stale cause from a retry does not leak into a later failure. Item errors must not take the link offline. Transfers stopped by CloseLink must count no item failures.

Tests should drive the cycle with a fake driver. They should pin down that FailCount rises and Status.Online drops on a connection error but not on an item error, and that an aborted failure changes nothing. They should check that Failures.Record fills a "no reply within N ms" cause using the timeout passed in, and that the failure count increments. They should also confirm that LastFailure is empty again after OpenLink, and that Percent follows the first position of each transfer.